When an FTP server's TLS certificate fails the system trust store or the name check, the publisher gives the user no way to proceed. The user should be able to trust that certificate by its SHA256 fingerprint, once or for good, so self-signed servers can be published to.

PublisherUserInterface today only offers status display, input processing and ShowMessage. So the publishing code has nowhere to ask whether a site has a user-trusted certificate, and nowhere to ask the user about one. I am adding two virtuals with harmless defaults, so existing front ends keep compiling. TrustedCertificate(site) returns the stored "SHA256:..." fingerprint for a "host:port" site, or an empty string. TrustCertificate(site, fingerprint, message) asks the user, stores the answer, and returns false where nobody can be asked. I keep the two separate rather than having one prompt-and-lookup call. The console front end can then supply a trusted fingerprint from --trust-certificate or the settings file without ever prompting. The dialog front end reads from and writes to a Certificates settings section, and still trusts the certificate for this run if the write fails.

The default of returning false matters. A front end that can't prompt must stop the run before the password is sent. The TLS code that calls these still needs a look, so the site key it passes matches "host:port" exactly. Tests should cover three cases. A matching fingerprint connects. A mismatching or empty one fails when the answer is false. An accepted prompt is consulted only once.